On a small or scaled screen the main window opens at the layout's size and position, and part of it, including the buttons, can lie off screen. The window should fit inside the screen's free area, moved only as far as needed and shrunk only when it is bigger than that area, so its caption, borders and buttons stay reachable.

Right now FitOuterSize resizes the window so that its outer size matches the layout's OuterWidth and OuterHeight. It takes the frame as outer minus client size and never looks at the screen. On a low-resolution or scaled display the window can extend past the available geometry and leave the buttons out of reach. I want a pure helper next to BuildFormLayout that takes the wanted outer rectangle and the screen's free area and returns where the window should go. Keeping it free of widgets means a test can pin down its behaviour without a screen.

The rules are these. If the area is empty, or the frame already fits inside it, the frame comes back unchanged. Otherwise the size is bounded to the area's size. The left and top edges are clamped between the area's start and its end minus that size. QRect's right() and bottom() are inclusive, so the end is right()+1 and bottom()+1. That way an oversized window lands flush at the area's top-left corner.

FitOuterSize then moves the window only when the top-left corner changes. It resizes to the placed size minus the frame, and uses an empty rectangle when the window has no screen.

Tests should cover four cases. A window that fits must come back unchanged. A window overhanging the right or bottom edge must shift inward by exactly the overhang. A window larger than the area must be shrunk and placed at the area's origin. An empty area must be a no-op.